Several town test fixtures (party house, shop, training house, level-up house, town) each carry their own copy of the same per-frame driver and button-press helper, plus their own World. Share these through one common fixture base so the copies stop drifting apart and new town tests get them for free.

Each fixture defines the same frame helper. It sets the joypad bits, updates the timers and input on w.system, and runs w.town->RunFrame(). Each also defines a Press that records the sounds of a frame with the bits down and then a release frame, and each holds its own World w. The copies already differ. Town's Press returns a vector of strings, not SoundList. The level-up fixture's Press takes an extra held mask that stays down through both frames. The party house fixture carries its own copy of all of this, the same text as the shop's.

I'll move Frame, Press and w into one fixture base that derives from the test class. Each fixture then derives from that base and keeps only its own SetUp, TearDown and state helpers. The shared Press probably needs the optional held argument so the level-up callers still build, and its return type has to work for Town's string-vector use. Any helper still in a fixture, such as FrameLog or RosterTo, has to reach w through the base. This change alone adds no behaviour, so the existing tests passing unchanged is the check.